The command line silently skips anything it does not recognise: a misspelt option such as --skip-up-todate, a stray word such as "png", or a misspelt key in a profile file. A scripted run can therefore convert with settings the user never meant and still report success. I want an opt-in strict mode, asked for with --strict anywhere on the command line or with a "--strict" key in a profile. In that mode the first unrecognised parameter or profile key is reported by name as an error, before anything is converted. Without it, today's lenient behaviour stays.

Today ReadParameters walks the parameters once. A parameter with no option name is passed over with `continue`. Anything that is neither a front-end option, an advanced option nor a scale option (ReadScaleOption leaves `known` false) is dropped, as the comment at the end of the loop admits. For a profile, ReadAdvancedOption only asks ReadProfileFile for a yes or no, so unknown keys inside the file are lost at that level. The only errors that come out are real value or count errors such as kIncorrectParameters, kInvalidProfile or the shard value check.

Strict reading should cover the whole command line, including what stands before --strict. So I scan the parameters first and set `flags.strict` if any OptionName is "--STRICT". The test also uses the upper-case spelling, which suggests OptionName normalises case; I should confirm that. The main loop still handles "--STRICT" as a known option, so it is not itself reported as unknown. I do not stop at the first unknown when I hit it. I record each unknown in order as the exact message: "Unknown option: " plus the trimmed parameter, or "Unexpected word: " plus the word. At the top of each iteration, and again at the end, I return the first recorded message if strict is on.

This deferred check is what lets an error that comes earlier win. An invalid shard value seen before any unknown returns at once. Once an unknown exists under strict, the next iteration returns it before a later value error can be reached. It also makes a profile that asks for strict reading apply to what came before it. The profile only turns strict on while it is being read, and the earlier unknowns are already in the list. The final check covers an unknown, or a strict profile, in the last position.

For profiles, ReadAdvancedOption has to take `flags` and the unknown list. ReadProfileFile needs to gain an optional notes output carrying whether the file asked for strict and which keys it did not know. That function's side still needs a look. Each unknown key becomes "Unknown option: key (profile path)". I also store the raw parameters in `flags.arguments`, because the run record written into the report wants the command line as given. The console front end has to turn the returned string into an "Error:" line with exit code 2 before any conversion starts. That is probably what it already does with other reading errors, but it needs checking.

Tests should pin down that lenient runs still accept --shards=1/8. With --strict before or after it, the exact message must come back. The first of several unknowns must win, and stray words must be reported as such. An invalid shard value that comes earlier must beat a later unknown. A valid full command line must pass under strict. Misspelt profile keys must be silent without strict and named with the profile path under it. A strict profile must also catch an unknown that came before it. An end-to-end run should check that exit code 2 and the error line appear and that no output file is written, while the lenient run converts.